The sales-by-agency print ("Reporte de Ventas x Agencia") can only be built from inside the form's print path. That path needs a live query, the session data and the grid, so its layout cannot be produced or checked on its own. Other report forms have the same problem. The layout should be buildable from plain inputs so it can be tested directly.

Today TfrmRPTVentas2::print does everything in one method. It makes the Report, sets Letter portrait pages, builds the PrintHeader and adds it, and lays out the column header and detail bands for the grouping. It sums the gross and commission from the printed rows and decides inline whether the sub-bank figures go under the totals, based on receiverCommission and agency.all(). Because that decision and the sums are tangled with the layout, nothing can build the layout without the whole form.

I'll pull the layout into a static buildReport that takes the header, the mask, the grouping and an optional SubBankFigures. print keeps the data work: it sums the rows, computes the figures only when there is a receiver commission and all agencies are included, then calls buildReport and previews the result. Passing the figures as an optional, rather than a bool plus raw sums, keeps the layout free of form state. The header needs PrintHeader.h and std::optional included.

Tests should pin down the 6 versus 24 summary height, whether the figures are present, the Fecha versus Codigo column heads, and the header fields.